The cheap pass, which decides most outputs quickly and leaves only undecided lanes to the exact sequence, only knows how to decide integer outputs. It checks whether the value's bounds truncate or round to the same integer, and its error reach assumes values are nonnegative. I want it to also decide outputs converted to float32, and to handle images whose values can be of any sign, using a per-row reach. Results must stay identical to the exact path, and the check must raise no floating-point flags. Otherwise these jobs lose the fast path.

Today `undecided` builds a reach of margin * max(v, 1) around the cheap value v. It converts v - reach and v + reach with `convert`, which in its final step either truncates or rounds to nearest integer, and reports the lanes whose two conversions differ. That is right for integer outputs of nonnegative images. For a float32 output the question is whether both ends round to the same float32, which an integer comparison does not answer. For images of either sign, a reach proportional to max(v, 1) can be far too small when v is near zero but the terms behind it are large.

For the float32 question I could convert each end to float and back, but that conversion raises inexact, and can raise underflow or overflow. This code is careful elsewhere to raise no flag: the `_MM_FROUND_NO_EXC` rounding, and the comment about 2^-1022. So I round on the bit patterns instead. A double has 29 more mantissa bits than a float32. I add just under half of float32's last place (`kFloat32Half`), plus the lowest kept bit (b >> 29 & 1) so that ties go to even, and then mask off the 29 low bits with `kFloat32Cut`. Carries run into the exponent naturally. This matches the round trip only where float32 is normal, so `float32_differs` treats any lane with either magnitude below 2^-126, or at or above 2^127, as undecided. The upper test is strict: a value in the top binade could round up to infinity, and excluding it costs nothing. NaN and infinity fall above the limit, and zeros and subnormals fall below it, so all of them go to the exact path. The sign bit takes part in the comparison, so ends of opposite sign always count as different. The method also assumes round-to-nearest mode, which I state in the comment.

I put the scalar logic in one inline function. `ScalarVec::float32_differ` calls it and `Pair` combines its halves into a lane mask, just as it does for `differ`. The AVX2 and AVX-512 types get bitwise versions that must agree with it lane for lane. A new `differ_converted` picks `float32_differ` when the conversion kind is `to_float32`, and otherwise compares the converted integers as before. `undecided` then calls it.

For images of any sign, `undecided` takes a row-wide `a.reach` when `a.cheap.magnitudes` is set, and keeps the old proportional reach otherwise. The reach has to come from the largest magnitude in the window. So the row cache keeps each slot's largest image magnitude, taken on the bits because finite magnitudes order like their patterns. The worker computes `magnitude_reach` per row and turns the cheap pass off for rows above `magnitude_limit`. `RowArgs` needs the `reach` field, and the cheap-pass settings need `magnitudes` and `magnitude_limit`. I still need to check how `magnitude_reach` bounds the error, and whether `convert` needs anything for the float32 kind once `differ_converted` bypasses it.

Keeping the bit rounding in one scalar definition, with each vector path mirroring it, means the choice of which lanes are undecided never depends on the instruction set. That matters because those lanes take a different route to the same answer.

Tests should compare `float32_differs` against a static_cast-to-float reference across the normal range. They should include exact ties at even and odd last places, values just below a carry into the next binade, both boundary magnitudes, the two sides of zero, and NaN and infinity. The AVX2, AVX-512 and scalar masks should match on random lane patterns. A test should also check that the routine leaves the floating-point exception flags clear. At full scale, float32 and signed-image outputs should be bit-identical with the cheap pass on and off, including rows over the magnitude limit.